Pelmora's menus are missing several everyday features. The Book menu has no list of recently opened notebooks. There is no way to import text or Markdown files as notes, to export notes, to export a note as PDF, or to print one (Ctrl+P). The Note menu has no replace, either in one note or across all notes, and no undo for a replace across everything. The Help menu has nothing that lists the keyboard shortcuts. These commands should be in the menus at sensible places so people can find them, and the menu-order test should check the new layout.

The frame test MenusHoldEveryItemInOrder pins the exact text and order of every menu item. Today the Book menu runs New, Open, separator, Save, Save As, separator, Encoding, the two password items, separator, Associate, separator, Exit. The Note menu ends with Jump to Search Bar, and Help holds only About. The test finds the Encoding submenu by position, at index 6 of the Book menu's actions. Once any item is inserted above Encoding, that hard-coded index points at the wrong action.

The new commands come from the main frame. CreateExchangeCommands registers Print, Export as PDF, Export and Import Files. CreateReplaceCommands, called from inside CreateNoteCommands, registers Replace and Undo Replace All. ID_KEYBOARD_SHORTCUTS is registered next to About. The frame also gains a Recent NoteBooks submenu with UpdateRecentMenu and GetRecentMenu. The menu layout itself lives in CreateMenus and AddMenu, and I still need to look at them to confirm where each id lands. The test is what states the intended order. Recent NoteBooks goes right after Open. A new group of Import Files, Export, Export as PDF and Print goes after Save As, with its own separator, ahead of Encoding. Replace and Undo Replace All close the Note menu after a separator. Keyboard Shortcuts goes above About, with a separator between them.

I will keep MenuTexts, which compares against literal strings including accelerators such as "\tCtrl+P" and "\tCtrl+H", rather than looking items up by id. A full literal list catches accidental reordering, missing separators and changed mnemonics in one go. Lookup by id would miss all of that. The Encoding submenu is still found by index, since its position is part of what is being checked. Counting the new Book list, Encoding is now at index 12: New, Open and Recent NoteBooks make 0 to 2, the separator is 3, Save and Save As are 4 and 5, the separator is 6, the four exchange items are 7 to 10, and the separator is 11. Recent NoteBooks is itself a submenu entry. Its text must read "&Recent NoteBooks", since the comparison matches only that exact title.

One edge case is that the Recent submenu's contents depend on history, so the test should only check the submenu entry in the parent, not what it lists. Another is the Help menu, which now has a separator, so its expectation becomes a three-element list. The Format menu expectation stays as it is, because none of the new commands go there.

With this, the test pins the full order and labels of Book, Note and Help, and the Encoding lookup at its new index. It keeps checking that the encoding radio items share an exclusive action group. Separate tests for the exchange and replace behaviour, and for how the recent list gets filled, probably belong elsewhere.